Figure (6) in the benchmark, Ctrl+End in the shown grid against a bare isc_dsql_fetch on the big query, reports only the wall-clock ratio and the paint count. When the ratio goes over the 1.05 bound, nobody can tell whether the window's thread was busy painting and converting rows or just waiting on the server. The report line should also say how much processor time the window's thread used during the Ctrl+End run. The figure is also noisy, and it should be measured over more rounds before the best time is taken.

Today CtrlEndInGrid times one whole round in wall-clock seconds: s.Run, the Ctrl+End key press, processing events until the model stops fetching, and a final processEvents. It returns that time together with the paint count from the viewport filter and the row count. RunFigures repeats this three times, keeping the minimum of the grid time and of a bare fetch measured beside it. It then prints the ratio with "[N paints]" and checks it against 1.05. Wall time mixes server and network waiting with the work done on the GUI thread, so a failing ratio doesn't point anywhere.

The measure I want is the CPU time of the thread running the grid. Everything inside the timed lambda runs on the calling thread, which is the window's thread, so CLOCK_THREAD_CPUTIME_ID read before and after the Time call gives exactly that. I'll add a small helper next to Time and Best that returns it as double seconds, and include <time.h>. getrusage is already available through sys/resource.h, but RUSAGE_SELF counts every thread in the process, which would include any fetch threads. The per-thread clock avoids that. The reading brackets the Time call instead of sitting inside the lambda. That means it also catches the small overhead of Time itself, which is negligible. GridFetch gets a windowCpu field next to seconds.

One edge case: the loop overwrites grid on every round, so the reported CPU time and paint count belong to the last round, not the fastest one. That matches how paints already behaves. Raising the rounds from 3 to 5 gives the min more chances to shed noise for both viaGrid and bareBeside. The format call also needs care. Fmt with "%.0f" was being handed an int paints, which is wrong for a varargs double conversion, so I cast it with double(grid.paints) and append the busy seconds with "%.2f". The 1.05 threshold and its pass condition stay unchanged.

To verify, the figure line should now read "[N paints, window's thread X s busy]". X should be nonnegative and no greater than the wall time of that round. The pass/fail result still comes only from viaGrid / bareBeside.